Today the receive tool can be held up or swamped by a misbehaving service. An answer that trickles in a byte now and then is never cut off. A compressed answer that decodes to an enormous body is taken in whole. When the transport stops such transfers, the user needs a clear Portuguese message. It should say what happened, which config setting governs the size limit, and what to do next.

The function that turns a RequestFailed reason into user text handles Undecodable and falls through on Other. It has nothing for the two new reasons the transport now raises. TooSlow comes when the bytes over the last stallTimeout average below the minimum rate. TooLarge comes when the decoded body would pass maxBodyBytes. Without a case for each, both would fall into the generic message, which says neither what the limit was nor that "LimiteRespostaMB" can raise it.

For TooSlow I reuse stallTimeout and afterAttempts, since TooSlow is transient and may be retried. The text states the 1 KB/s floor, which matches the default minRate of 1024. For TooLarge I report bodyBytes(), which is where decoding stopped. The point is to show the limit in megabytes as the setting counts them, in units of 2^20. So I add a small helper that prints the whole MB plus one truncated tenth with a comma decimal, like "0,5 MB". It drops ",0" so a round limit reads "1024 MB". The message should also say nothing was written and that 0 removes the limit. Tests should pin both texts, the formatting of whole and fractional sizes, and the attempts suffix for TooSlow.